The engine's file playback trusts whatever a file's header and samples say. A WAV with no samples, an absurd channel count or a gigahertz sample rate, or random bytes named .mp3 or .wav, can crash, hang or blast the outputs. A loaded file should refuse these with a plain reason such as "it holds no samples", and the file already loaded should stay loaded and keep playing. Float files can also hold NaN, infinity or values far beyond full scale. These should reach the outputs as silence or held within full scale, and the EQ and gain chain should keep working after them.

Today `loadPlaybackFile` is only exercised with well-formed files, for example a mono sine that plays back as it is. Nothing pins down what happens when a reader accepts a header that lies. A 16-bit channel field of 65535 can end up read as -1. A sample rate of 1000000000 Hz gets taken at face value. A data chunk of zero frames is treated as a loop of nothing. Random bytes named .mp3 get handed to a decoder. Each of these can turn into a division by zero, an enormous allocation, an endless loop over an empty buffer, or garbage at full volume. I want the engine to reject all of these before it replaces the current file. The caller should get the reason back through the optional `problem` string.

I prefer crafting the bad files byte by byte over keeping binary fixtures on disk. The cases are tiny and parameterised: format tag, channel count, rate, bit depth, and the data pointer and length. A builder shared with the LiveEQPanel test keeps both tests honest about the same inputs. The panel test checks the full wording, such as "at most 64 can be played" and "lies outside 1000 to 768000 Hz". Here I only check that each message starts with the stable prefix, so the engine test does not break when a detail in the wording changes. The shared header needs `wavBytes`, `randomBytes` and `floatWavBytes`. Random noise is seeded so every run gets the same bytes.

The core assertion of the first test is that nothing changes on refusal. After every failed load, `getPlaybackFileName` must still name the good file. After all five cases, starting `modeFile` must still play the 4800-sample sine. I check this by requiring all 9600 recorded samples to follow the signal, which is two full loops. That catches a refused load that still clears or half-replaces the buffer. The 65535-channel case has to carry real frame data, so the refusal is about the channel count and not about emptiness. The huge-rate case reuses those same frames.

Float content is a separate problem, because a perfectly valid header can carry NaN, ±infinity, ±3e38 and 1.5. One NaN fed into an IIR filter poisons its state for good. So the expected output is each file sample with non-finite values replaced by 0 and the rest clamped to [-1, 1]. Over three loops, every output sample must match that mapping exactly. This proves the sanitising happens at load time or in the reader, not through some scaling that would distort the good tone that follows.

The second half of that test pushes the hardest chain I can set up. All 31 graphic EQ bands go to +12 dB and the output gain goes to 2. Under that drive every sample must be finite and within ±1. More than 100 samples should sit exactly at full scale, which shows that the limiter holds the boost rather than the signal being muted. The RMS of the last 2400 samples must exceed 0.5. That last check guards against the filters having latched into silence or NaN after the bad samples at the head of each loop.

The edge cases I care about are these: an empty float file (format 3, 32-bit, zero bytes), a 16-bit header whose channel count wraps negative, and extensions that pick the wrong decoder for noise. The temporary folder is deleted at the end so stray fixtures do not pile up. I also include `<array>` for the gains and `<limits>` for infinity.